The deletion prompts and help texts name modifier keys with Mac glyphs (⇧, ⌥, ⌘). Linux users see keys labelled Maj, Alt and Ctrl, so these symbols are confusing. Every text should name each key as a Linux keyboard labels it.

Today the catalogue entry Txt_ShiftAnnul reads "Presser ⇧ tout en cliquant “¿%” pour annuler.", and QuestionSuppr builds the deletion question by joining Txt_SurEffEts or Txt_SurEffPers with that text filled in with the “Ne pas supprimer” caption. Other entries use ⌥ and ⌘ as well. On a Linux keyboard the Shift key is labelled Maj, so the glyph tells the user nothing. I am changing the catalogue text itself to say "Maj", not adding a second layer of key-name substitution. Every prompt reads the catalogue, so one edit per entry is enough. Where a text names ⌘, I write the key its action actually reads, which here is Ctrl.

This test's expected full string for the établissement case has to switch to "Presser Maj …". The contact case checks only the question prefix, so it stays as it is. The edition, events-window and localisation tests pin the same sentence and also need updating. The test should keep checking the exact string, so the key name is caught if it regresses.